When a string field is decoded from the binary format, the text passes through a temporary string before it reaches the field. For short texts, a copy of the text stays behind in that temporary's inline buffer. Decoding should put the text directly into the destination string, so that no extra copy is left in memory.

At present `Codec<std::string>::read` assigns the result of `read_text`, which builds a fresh `std::string` from `read_text_view`. For a long text, the move assignment probably just takes the heap buffer. A short text, though, lives in the temporary's small-string buffer, and the move copies the characters out of it. The temporary then dies with its bytes still in that buffer on the stack. That leftover copy is what I want to get rid of. It also costs a copy that serves no purpose.

The direct fix is `value.assign(read_text_view(in))`. It writes the bytes from the input view straight into the field, with no intermediate string. On a failed read the view is empty, so the field ends up empty, just as before. With this, `read_text` has no reason to exist. I'll delete its declaration and its definition so that nobody is tempted back onto the copying path. I still need to check for any other callers. A test should cover both short and long texts, an empty text, and a truncated input that leaves the field empty.